Two failure paths of the post commands have no test. When moving posts fails at the database step, the list, the post files and the target room's folder must stay as they were. When a find across a different root fails, for example because its table is missing, the room already listed must stay listed, and the current room and root must still name it. Without tests, a regression could move files with no matching database change, or leave the frame pointing at a room it is not showing. The modal-dialog test helpers should also be usable from other test files.

Today this file keeps its own ModalDriver and click helper in its anonymous namespace. ModalDriver installs a handler through UiSeam::SetModalHandler. For each modal dialog it shows the dialog, waits for exposure and runs the next queued step. It counts dialogs in shown, and counts dialogs with no queued step, or that never get exposed, in unexpected. click presses a button and returns the dialog's result. Other post-command tests probably want the same driving, so I will move both helpers into a shared header, PostCommandHelpers.h, and include it here rather than copy them. Their behaviour should not change. The existing tests use them as before, and the header still needs checking to make sure it brings the includes they rely on.

The move test already covers a refused move: an error message appears, five rows remain, and posts/111/2.htm still exists. It does not cover a move the user confirms that then fails in SQL. I will extend the same test, reusing its recorder and driver, so driver.shown keeps counting. After one more queued dialog it should read 2. The new step casts to CMovePostDialog, picks index 3 in targetBox and clicks acceptButton.

What I pin down is that exactly one message box appears, and that its text starts with "执行SQL语句[ update TA set roomid = 13 where ". That shows the failure happens at the update, not earlier. I expect the update to fail because of the test's fixture, and the message text confirms the point of failure. The list still holds 5 rows, posts/111/2.htm still contains "<html>2</html>", and no posts/13 folder exists. That last check matters most: if the code moved or created files before the update, or did not roll them back, a folder for the target room would appear. driver.unexpected stays 0.

For find, I add failedFindKeepsTheListedRoom. It records the current room index, requires it to be non-negative, and checks that the root index is 0. It then runs "drop table TB", which should make a search over the second root fail. The driver casts to CFindPostDialog, selects rootBox index 1 and clicks startButton.

The test expects one dialog, one message box and 5 listed rows. It also expects currentRoomIndex and currentRootIndex to keep their earlier values. The index checks are the point. A failed find that clears or rebinds the indices while the old rows stay on screen would leave later commands acting on the wrong room. Because the row count and the indices are checked together, the displayed list and the frame's state must agree.

One edge case is whether index 1 of rootBox really maps to the TB table in the fixture configuration, and whether index 3 of targetBox is room 13. Both need a look at the fixture data. The SQL-text assertion protects the move case. For the find case, a message box count of exactly 1 shows that some error was reported. If the product code updates the room or root index before running the query, this test will fail, and that ordering is what I then have to fix.